Only list screens follow what other seats change in the database. Screens built on the plain frame, like the points/service admin screen, show stale customer and service rows until refreshed by hand. Any frame screen should be able to follow other seats' changes, the same way lists already do.

Right now ListScreen owns all of the following machinery. It keeps the followed tables, an OthersRefresh, the pending changes and a take callback. It hooks MainChangeFeed's changed and resync signals. It also decides it is busy when m_spList->EditTyped() is true or a modal widget is open. None of this depends on the list itself except that EditTyped check. So FrmSvce_admin, which derives straight from FrameScreen, cannot use it. Copying the code into that screen would leave two versions to keep in step.

I'll move the take-style FollowOthers and its members up into FrameScreen. The busy check will come from a virtual OthersMustWait, which returns false by default. ListScreen overrides it with EditTyped and brings the base overload in with a using declaration. Its keyCol overload still routes through to RefreshForOthers. The header needs db/ChangeFeed.h for the Change type. A resync still counts as every followed table changed, each with an empty key. Tests should pin down three things. Changes stay pending while a modal is open or a cell is being typed. Unfollowed tables are ignored. A resync delivers one empty-key change per followed table.